Reading a large CSV file is slower than it should be in two places. While rows are read, the per-row bookkeeping grows step by step, so a big file causes many reallocations and copies of ever-larger buffers. After reading, making the per-column value arrays is done on one thread, one column after another, while the rest of the conversion already runs on the pool. Large files should load with less copying and less single-threaded work, and the results must not change. In particular, column types must still be settled over every row, including rows near the end.

Today `cell_store` only reserves its byte buffer. `row_starts` and `cell_ends` grow as `add_row` appends, so a file with millions of rows reallocates those vectors many times, and `cell_ends` grows `ncols` times faster than the row count. In `settle_columns`, `values.assign(ncols, std::vector<flexible_type>(nrows))` builds one prototype of `nrows` values and copies it into each column on the calling thread. That serial fill comes before the chunked conversion that already uses the pool.

For the row vectors, I cannot know the row count up front, but `read_csv` already has `file_bytes`, with `uint64_t(-1)` probably meaning the size is unknown. I plan to count bytes as lines arrive, taking `end - begin` plus one for the line end. Once the store reaches a fixed number of rows, I extrapolate rows per byte to the whole file, add a 10% margin, and reserve `row_starts` and `cell_ends` once. A single early guess is simpler than reserving again and again, and a margin costs far less than one more doubling. The guess can be off. CRLF counts as one byte and the header line is probably not counted, so bytes read come out a little low, which pushes the guess up, the safe side. Blank lines add bytes but no rows, so a file with many of them gets a slightly low guess, and then the vectors just grow as they do now. Files shorter than the threshold never reserve. The helper returns early when nothing was read, no rows were stored, or the file is not larger than what was read, and the caller skips it when the size is unknown. Wide rows are the case that matters most, since `expected_rows * ncols` is reserved for `cell_ends`.

For `settle_columns`, I assign `ncols` empty vectors and then `resize(nrows)` each one inside a `parallel_for` over columns. That removes the prototype copy and spreads the default-constructing over the pool. Each worker touches only its own column, so there is no shared write. Whether this pays off for very narrow frames is unclear, but it should not be slower.

Neither change should alter results, so the test should pin behaviour, not allocation. With a pool of four and 20000 rows there are many row ranges. The value that decides each column's type, a float, a non-numeric string, or the only non-empty integer in an otherwise empty column, sits in the last row. The columns must still come out as float, string, and integer with undefined gaps. That proves type settling still covers every chunk after the allocation moves into the parallel step.